The ZIP record constants exist twice today. The archive writer and scanner code keeps one set in kendor: signatures, the ZIP64 marker, flag bits and the ZIP64 extra id. The unpack code keeps its own copies under different names, and sizes such as the central header length live in yet another place. The two sets can drift apart. There should be one shared definition of the ZIP format that both the writing side and the unpacking side use.

This header defines a zip_signature namespace with seven signature values. It also defines kZip64Marker, kFlagDataDescriptor, kFlagUtf8Name and kZip64ExtraId directly in kendor. CZIPLocalHeader::HasDataDescriptor tests the data-descriptor flag. The unpack side redeclares the same signatures as inline constants with its own names (kLocalHeaderSignature, kCentralHeaderSignature and so on), plus flags, method ids and record sizes. That gives two vocabularies for the same on-disk format. I'll move everything into a single kendor/zip_format.h under a zip namespace. This header includes it and keeps only kUnknownSize, because that is a writer-side sentinel and not part of the format. HasDataDescriptor then refers to zip::kFlagDataDescriptor.

I'm adopting the unpack naming, not the zip_signature one, because those records are already written in that style. The writer, scanner and source files need their references rewritten: for example, zip_signature::kCentralDirectory becomes zip::kCentralHeaderSignature. The unpack header can pull the namespace in with a using directive. The unpack code's local size constants and its kZip64ExtraId should probably go too, as long as zip_format.h supplies them, and kNoValue32 can be defined in terms of the marker. At the same time, byte_order.h moves under kendor/, and the "using namespace pallis" lines disappear. I still need to check where LoadU32 and StoreU64 end up. No behaviour should change. The existing scanner and writer tests are the check: every value must stay bit-identical, especially 0xFFFFFFFF and the flag masks.